The file-reading helpers offer two ways to do the same thing: reading a whole file with a byte cap, and reading a prefix of a file. This duplicate surface should be collapsed into one entry point so callers do not have to choose between equivalent calls and the interface stays small.

Today the header declares `ReadWholeFile(path, maxBytes = SIZE_MAX)` next to `ReadFilePrefix(path, count)`. Both return `std::optional<std::string>` with no value when the file cannot be read. The shared comment already says a read stops at `maxBytes`, so a prefix read is just `ReadWholeFile(path, count)`. I drop `ReadFilePrefix` and reword the comment: the whole file, or its first `maxBytes` bytes. This is the same clean-up I am doing elsewhere, where the run and undo summaries each assembled the same timing text by hand and now share one helper.

Before deleting, I still need to compare the two implementations for differences, such as how each handles a file shorter than `count` or a zero count. Every `ReadFilePrefix` caller has to switch to `ReadWholeFile` with the count passed explicitly, and the definition goes too. A test should check three things: a cap smaller than the file returns exactly that many bytes, a larger cap returns the whole file, and an unreadable path yields no value.